When the user asks a running split job to stop, the tray gives them no account of it. Only a finished job gets a balloon. A stopped job should also be announced as stopped. The notice should say which parts are complete, or that none are, and what became of the part being written when the job stopped: deleted, or left incomplete at its path.

Today words_for builds the balloon only for a job that ran to its end. It uses the "分隔完成" title, an icon that depends on warnings, and the count and names of the parts made. Nothing words a stop. The window interface is gaining report_stopped, and it needs text to post. I'm adding words_for_stop next to words_for so it reuses decimal, names_of and concatenate and the same balloon shape. A stop is always something to heed, so it takes the "已停止" title and always the warning icon. If summary.parts is above zero, the text gives the complete count and the range of names. Otherwise it says no file was finished yet. When summary.unfinished is set, a second line after "\r\n" comes from unfinished_part_words, which probably lives in the job-result header I'm now including.

The test should pin these cases: four complete with the fifth removed, a single complete part, none complete, and an unfinished part that could not be removed, where the text has to carry its full path. Each case also checks the title and the icon. The driver and test doubles need the new overrides too.